Users want to add an event to their events file straight from the dalcal-print command line (--add-event LINE) and have the line kept just as they typed it, comment included, rather than rewritten. Also, when the events file does not exist yet and is created with its header, the line number reported for the new event is wrong.

Today AddEvent always writes EventLine(event), the event's canonical text, so a line the user typed loses its own wording and any comment. I can split it. AddEvent keeps its checks (CheckWritable) and passes EventLine(event) to a new function, AddEventLine, which takes the line as given plus the event it reads as. That function does the same Edit, the same CheckNotThere duplicate check, and the same append at the end. The command line can then hand over the typed line together with the event that ReadEventLine parsed from it. Reading the line the same way the file's reader does is what keeps the written text and the checked event in agreement. I also need to declare AddEventLine in the header.

The numbering bug is in Edit. When the file is missing, FileLines is built from the header, so lines.Count() already includes the header lines. AddEvent sets done.line from that count after inserting, and Edit then adds headerLines on top, which counts the header twice. I'll remove that adjustment. A test should create a new file with a multi-line header and check that the reported line equals the header's line count plus one. It should also check that a typed line with a comment is written byte for byte.